Zederoru can only be started as a windowed game: it ignores anything on the command line and always opens the default collection from the program folder. Collection authors need two things. First, they want to open a chosen .pel collection directly, as in `zederoru FILE.pel`. Second, they want to run `zederoru --check FILE.pel` on a machine with no display, such as a build or CI machine, and get a per-line report and an exit status. `--help` and `--version` should also work, and bad arguments should produce a usage message.

Today main builds a QApplication straight away and sets the application name, version and icon. It then creates the message boxes, sound and Game, and calls StartUp with only the program folder that chooseProgramFolder picks. If settings come back it shows GameWindows, and it returns 1 when StartUp gives nothing. argv is never examined, so no collection can be chosen. Because a QApplication is always created, even a simple query needs a display.

I will parse the arguments before creating any application object. For help, version, check and usage errors I will build only a QCoreApplication and hand off to runWithoutWindow, writing to stdout and stderr text streams. That way a headless check never touches the GUI platform plugin. Only the Play action builds the QApplication, and that path keeps the existing name, version and icon setup. I will move the game startup into a local play function so main stays short. One detail: the quit connection can no longer name the local `app`, so it has to use qApp.

For Play, a given collection path gets turned into an absolute path with QFileInfo before it goes to StartUp. If no collection is given, an empty QString is passed instead. I do this because StartUp, or a later folder change, could otherwise resolve a relative path against a different directory. StartUp therefore needs a third parameter, and I have to look at how it treats an empty string versus a missing file. The check exit codes follow the help text, 0 for a clean check and 1 otherwise, and usage errors give 2. Tests should cover parseCommandLine for an empty argument list, -h, an unknown option, --check with the wrong number of arguments, and two file names. They should also check the exit codes of runWithoutWindow against in-memory streams.